When the program window, or the box window that asks a question, is made very large, the process under Mesa's software renderer loses its X connection or aborts inside libxcb. Resizing a window, for example stretching it across several huge monitors or letting a window manager set an extreme size, should never take the whole program down. What is wanted is that a window too large to present simply goes undrawn until it becomes small enough again. Drawing should then pick up at the correct size. The program should keep running and keep its connection to the display throughout.

Today on_display takes hand-overs, follows the frame size, maybe carries out a pending view change, and then always calls draw_frame and glutSwapBuffers. on_reshape only records client_width and client_height and clears resize_outstanding. The box window's display callback always draws too. Nothing stops a swap when the window is enormous. Mesa's software path sends the whole back buffer to the X server as one image, 4 bytes a pixel, with rows and columns padded to 64 pixels. Mesa, Xlib and libxcb count that image's bytes in 32-bit ints. Once the padded area times 4 passes 2 GiB, a count wraps, and we lose the connection or abort in libxcb.

The fix is to skip drawing and swapping whenever the picture would not fit. I'll add a picture_fits(width, height) helper that pads each side up to a multiple of 64, multiplies by 4 in uint64_t so the check itself can't overflow, and compares the result against INT32_MAX. The size to check is not client_width and client_height, because they can lag behind a resize whose reshape hasn't arrived yet. The renderer reads the server's current size, so picture_fits_window asks XGetGeometry on the current drawable. Both on_display and the box's on_box_display will return early when it fails. Both windows use the shared function, so it goes in the public section next to select_program_window.

Skipping a draw is not enough on its own. The renderer caches a drawable's size and refreshes it after a swap or when a context is bound after another drawable or context. freeglut rebinds when it switches windows, so while a window is too large, the renderer may already have read and stored that oversized size. When the window shrinks back and we draw again, it could still present at the stale size. So note_window_size runs on every reshape, from on_reshape and as the box's reshape callback. It records the current drawable in read_size_again whenever the new size is too big. The next time picture_fits_window passes for that drawable, I bind the context to a spare 1×1 pbuffer and then back to the window, which forces a fresh size read. I considered always rebinding before each draw, but that costs a round trip every frame for a rare case. Tracking only the windows that were too large keeps the normal path cheap.

The spare pbuffer has to be compatible with every window's context, the box's included. Those contexts share the program window's display mode, so make_spare_drawable, run right after glutCreateWindow, queries the current context's GLX_FBCONFIG_ID and picks that exact config with glXChooseFBConfig. If no config or pbuffer comes back, spare_drawable stays None and the rebind is skipped. We then still avoid the crash, but may briefly draw at a stale size.

Edge cases to cover: sizes exactly on a multiple of 64 must not be padded up further, and the (pixels + 63) / 64 * 64 form handles that. A size of zero passes. XGetGeometry on an odd drawable leaves width and height at 0, which also passes, so it doesn't wrongly block drawing. read_size_again is keyed by drawable, so the program window and box are tracked separately. I'll add includes for cstdint and set.

Tests should pin down picture_fits at its boundaries. Padded sizes whose product times 4 is just under INT32_MAX must pass, and the next padded step must fail. Both sides must pad correctly, for example 65 counting as 128. An integration check under software Mesa should resize a window past the limit and confirm nothing is drawn and the connection survives. It should then shrink the window back and confirm drawing resumes at the new size.